Building with g++ 12 at -O2 gives a warning about a memcpy overlap in the error message for an invalid entry name. The overlap cannot actually happen. The warning should go away so the build stays clean, and the message text must stay exactly as it is.

When a name fails entry_name_ok, the code builds the error by chaining operator+ on a string literal, the result of shown(name), and a long literal, then passes that to bad(). g++ 12 at -O2 inlines those string concatenations and reports a possible memcpy overlap. This is a false positive, since the temporaries never alias. I could suppress it with a pragma, but that is compiler-specific and hides real warnings nearby. Changing how the optimizer sees the code is cleaner. I'll build the message in a local std::string, appending each piece with +=, and hand that to bad().

The text has to stay the same character for character, including the quotes and the wording about allowed characters and reserved names. Where the literal is split across lines, I must not drop or add spaces at the join. I'll leave a short comment explaining why concatenation is avoided, so nobody later folds it back into operator+. The "given twice" message also uses operator+ but starts from a std::string rather than a literal, so it probably doesn't trigger the warning and can stay. A test should feed in a bad name such as "status" and check the exact error string.